The server's memory is bounded only by counting waiting requests. A client can fill the backlog with large requests and send batches of any size whose combined answer grows without limit. A handler that runs out of memory while its result is written does not get an answer. The worker count and backlog size are fixed constants. I want the backlog bounded both by lines and by the bytes those lines hold, and oversized batches and batch answers refused with proper errors. Every out-of-memory case should still be answered. These limits should be settable per server.

Today `readLine` splits each input line into `Job`s, one per request. Each job points at a shared `Reply` that is filled slot by slot under a mutex. The jobs go one by one into `waiting_`, bounded at `maxWaitingRequests`, and the four workers fill slots in any order. The last one to finish sends the joined text. A line that needs no handler is sent straight from the reader. Nothing counts bytes. Sixty-four waiting requests can each carry params as large as the line limit allows. A batch may hold any number of elements, and its reply keeps every response until the last one arrives, so the answer line has no ceiling.

I want the queue's unit to be the line, not the request. A `LineWork` becomes an ordered vector of messages. Each message is either a response already known or a `Request` still to run. The line also carries a `heldBytes` figure: the size of its ready responses plus `requestBytes` for each request (`sizeof(Request)`, the params' held bytes, id and method). The reader pushes the whole line with that figure, and the queue is built from `maxWaitingLines` and `maxHeldRequestBytes`. A worker pops a line, answers it, and releases the bytes before writing. If output has failed, it drops the line and still releases. I capture the byte count before moving the work, since the moved-from value can't be trusted. Lines answered at once now go through the queue as well. `Reply`, `Job` and `send` disappear.

The cost is that one batch's requests now run one after another on a single worker instead of spread across the pool. I accept that. Filling slots in parallel means every response is held at once, so no cap could apply in batch order. Run in order, `answer` builds the array as it goes. Once appending a response would pass `maxBatchAnswerBytes`, that response becomes an internal error under the request's id. Ready error responses are appended without the check. A batch with more elements than `maxBatchMessages` is refused at once with an invalid-request error under a null id. A batch of only notifications still yields no messages and so no answer.

Handlers change to take `JSON params` by value, and `result` moves the params in. That saves a handler a copy of something the server no longer needs. It also means `respond` takes a non-const `Request&`. The answer-side methods are renamed: `answer` now builds the line and `result` produces the JSON, keeping the names straight. A `bad_alloc` thrown by a handler was already caught as `std::exception`. One thrown while `encodeResult` writes the result was not, and it would leave a worker thread. I catch it and answer with an internal error. The worker count and backlog move out of the class constants into a `Limits` field on `ServerSettings`. The companion JSON-RPC reading side reports running out of memory while reading as an internal error under the message's id.

Some things still need a look. I have to check how the bounded queue behaves when a single line's bytes exceed the byte bound on their own; it must still be admitted or the reader would hang. I also have to confirm that the `heldBytes` helper for JSON exists and measures params sensibly. Registered handlers that take `const JSON&` need not move to the by-value signature, since `std::function` still accepts them.

Tests should pin the following:
- A `bad_alloc`-throwing handler is answered with -32603 under its id.
- A batch just over `maxBatchMessages` gets a single invalid-request error.
- A batch whose answer would pass `maxBatchAnswerBytes` keeps its order and carries internal errors for the responses that no longer fit.
- With small line and byte limits, large waiting requests stop the reader without losing answers.
- Deeply nested params and non-JSON text like NaN keep their existing error codes.